The block-processing code still carries some leftovers. Its opening comment is a long essay on instruction chains, fetch cycles and aliasing. That material belongs in the developer documentation, where it can be explained properly, not at the top of the source file. The step clock keeps a sample position that is set at the start of each block and advanced at the end, but nothing uses it. Its description, "the frame being processed", is also not what it holds. A compile-time check also restates the numeric value of the host time-info flags. I want the file trimmed to what the code needs, with no change to the audio it produces.

Today processReplacing sets clock.samplePosition to blockStartPosition before the block's work and adds the frame count to it afterwards. Between those two points nothing I can find reads it. The per-frame work tracks the step number through stepIndex and previousStepIndex, and the block's place through blockStartPosition and positionDelta. The field's comment in StepClockState says it is the host position of the frame being processed. In fact it holds the block start and then the next block's start, so it misleads anyone reading the struct. I am removing the field and both writes. Before I do, I need to search the project for any remaining reader, including tests or diagnostics that might inspect the clock state. The build will catch a reader I miss. Nothing else in the block depends on the two writes, so the output should not change.

The header comment explains the loop's layout at length: locals instead of fields, hoisted envelope increments, division only at step ends, and unlikely marks on rare events. I want to keep its short summary of what the code does, because a reader needs that. The reasons behind it, including the fetch-cycle cost of taken jumps and the aliasing concern, move to the "The audio path's cost" section of docs/developing.md. The comment will point there. That section has to exist and has to cover what the comment drops, or the pointer leads nowhere.

The static_assert that kTimeInfoMask equals 0xfe00 only pins the OR of the SDK's own flag constants to a literal. The mask stays spelled out from the named flags, and the flags are what the code asks the host for, so the assertion adds nothing. No new test is needed for this cleanup. The check is that the project still builds and that the existing processing tests produce the same output as before.